Settings handling is scattered: the ini file location, the port-to-device mapping and the public module sit in the general app area beside window code. The window tests even exercise port-mapping lookups. I want all settings code gathered into one place with a single way to ask where a port leads. Window tests should cover only window behaviour, and the port mapping rules should stay fully tested.

In the window test class, portMappingIsReadAtEveryLookup builds a WindowFixture against a temporary quillon.ini. It then calls PortTargetFromSettings and DescribePortTarget from app/PortSettings.h to check several things: an unmapped port falls back to DefaultDeviceName, and the file is reread after WriteFile changes it. A trailing "; no hardware" comment is ignored, and "COM1=simulator" marks the port as simulated. A lowercase "com2 = /dev/ttyACM0" with spaces around the equals sign still maps, and port 3 stays on its default. None of that is window behaviour; the fixture only supplies the ini path. Now that port lookup becomes settings::Port in settings/Settings.h, and main and the DeviceSupport comment use it, the old header goes away and this test would no longer build.

I could rewrite the test in place against the new call, but then the window suite would keep testing settings parsing. I'd rather drop it and its include here. The same cases still need a home with the settings tests, and I need to check they exist there. The key cases are comment stripping, case-insensitive keys, whitespace tolerance, the default fallback, the simulator description, and rereading the file on every lookup rather than caching it.